The Xvfb server we start for headless runs resets when its last client disconnects. A program connecting right after a short-lived client such as xprop or setxkbmap, with no window manager holding a connection, gets refused. Connections should keep working in that case.

The forked child currently redirects stderr to /dev/null and execs Xvfb with -displayfd, -nolisten tcp and one screen. It passes no option about resets, so the server uses its default and resets once its last client leaves. In our setup a short tool like xprop or setxkbmap often connects and disconnects before anything else has attached, and no window manager is there to keep a connection open. The next program that connects during that reset is refused. A refusal there comes from that timing, not from the program itself.

Retrying the connection or keeping a dummy client connected would only hide the race. Passing -noreset to Xvfb stops the reset at the source, and the change is one argument in the execlp call. I'll write a comment there explaining why. The test that starts its own Xvfb through Child should get the same flag, so that it does not race in the same way. A good test runs a short client that exits, then checks that a later connection still succeeds.